Text fields in the record editor that expect a value from a known set of names, such as lookups or references, give no help today. Users must type the exact name from memory, and mistakes are common. These fields should offer the known names as the user types, matching regardless of case.

Right now buildControl makes a QLineEdit for edit-type controls. It sets a max length from control.width, sets enabled state from the kind, and sets a minimum width, and that is all. Nothing offers candidate values. The form description now carries a suggestions list on FormControl. Filling it probably needs work where forms are built, and I still need to check that. On the widget side I attach a QCompleter built from those names, converted through text(). I parent it to the edit so it is cleaned up with it. It is case-insensitive, and it uses UnfilteredPopupCompletion so the user sees the whole list rather than only matches on a prefix.

I skip the completer entirely when suggestions is empty, so plain fields behave as before. Disabled (non-Edit) fields still get a completer, but it is harmless there. A test should check two things: a control with suggestions gets a completer holding those strings and matching case-insensitively, and one without suggestions has no completer.